The table-driven tests declare their local row struct as plain `Row`. The project names its types with a `T` prefix, as in `TScanItemInfo`, `TFileSizeStep` and `TDriveInfo`. The test structs should follow that convention so they read like the rest of the code and don't stand out in review.

In the drives-frame test I have a local `Row` struct with Path, Text, From and Used. It backs a three-entry table checked against `frame.EntryInfo(i)`. Every other project type the test touches carries the `T` prefix, so `Row` is the odd one out. The same pattern shows up in the file-size-step and used-space tests, so I'm renaming all of them to `TRow` at once. A test-only exception to the convention doesn't seem worth keeping, so that is simpler than documenting one.

This is purely a rename and changes no behaviour. The fields, the row values and the comparisons stay as they are. The one thing to watch here is that the brace-initialised `rows` array is hand-aligned. The longer type name pushes the continuation lines right by one column, so I need to re-indent them to stay clang-format clean. No new test is needed: the existing ones must still compile and pass unchanged.